Two store tests tell halves of the same story. One checks that a restarted store keeps counting sessions OpenClaw has pruned. The other checks that a rescan rereads every log and that forgetting the history leaves only what the logs still hold. Each builds its own log tree and store, and together they repeat setup and assertions. I want one test that follows the ledger through a restart, a refresh, a forced rescan and forgetting the history, and pins down at each step what it keeps. That makes the retention rule easier to read and cheaper to run, in line with the tidying of neighbouring suites.

Today KeepsBothLogSourcesInTheLedgerAndStartsFromItsFigures writes two Claude replies ("b" with 1000 and "a" with 2000 tokens) and one OpenClaw reply. It refreshes a store, deletes the openclaw folder and restarts. It then checks that todayUSD matches before any pass and that the OpenClaw count is still 1 after a refresh. Separately, ARescanReadsEveryLogAgainAndForgettingEmptiesTheLedger uses a second Claude log, gone.jsonl, as its vanished source. It rewrites s.jsonl in place, keeping size and mtime, and expects 2, then 3 after forceFullRescan, then 1 after forgetHistory. Both test one rule: what the logs no longer hold stays in the ledger until the history is forgotten.

The pruned OpenClaw session can already play the part of "a log that went away". That makes gone.jsonl redundant. I will fold the rescan and forget steps into the restart test, so that one store lifetime covers the ledger's first figures, an ordinary refresh, a rescan and forgetting. Keeping two tests with two setups would keep two readings of the same rule. Extending the second test with a restart would still leave the first behind.

The Claude log now starts with a single reply, "a" with 1000 tokens at 09:00. That brings the expected todayUSD down from 0.009 to 0.003, plus the OpenClaw share, 5 × 2.0 / 1e6. After the first store's refresh I remove the openclaw folder. Then I rewrite s.jsonl with reply "b", same tokens and timestamp, and restore the old last_write_time. Since "a" and "b" differ only by one letter of the id, the file size stays the same. So a plain refresh should treat the file as unchanged, and only a rescan will notice the new reply. This is the subtle bit: if the lengths ever differed, the refresh would pick up "b", and the test would stop telling refresh apart from rescan.

For the expectations I want both sources at every step. A small lambda returns a std::pair of the claudeCode and openClaw record counts, compared against std::pair(1, 1), and so on. That needs <utility>. Before any pass, the restarted store must report the old todayUSD, which comes from the ledger alone. After refresh it should be (1, 1): "a" is still known and s.jsonl looks unchanged on disk, and the pruned session stays in the ledger. After forceFullRescan it should be (2, 1): "b" joins "a", and the pruned session survives the rescan. After forgetHistory it should be (1, 0): only "b", the one thing the logs still hold. The stream messages on the last two checks say this in words.

The store at that point is a fresh one made after the pruning. The earlier rescan test refreshed the same store before rewriting. Here the first refresh happens after the rewrite, so the ledger's stored size and time for s.jsonl come from the first store's pass. That is exactly what the size-and-time trick relies on, so it still holds.

Nothing outside the test changes. The sibling suites are being merged the same way, the notifications and pricing-sync tests for instance, so this keeps the style consistent. The comment above the merged test will state the rule in one sentence: kept across a restart's first figures and a rescan, until the history is forgotten.